Records are now declared with a field list right beside their struct, and that list needs more reach than the shared reading rules give it today. A field cannot say "read and write this value with that codec", and this must also hold for each element of a list, both strict and lenient. Closed vocabularies are also too rigid. Some wire fields must never fail a document: an unknown string, or even a value that is not a string at all, should read as a designated case and leave a report. The file's header comment should describe the new way of declaring records.

Today the strict list codec writes its elements through `Codec<T>::encode` inline. `decodeLenientList` always decodes elements with `Codec<T>`. The closed-vocabulary codec reads the value with `v.string(Vocabulary<E>::name)`, so any non-string fails at once. An unknown string then fails with `dataCorrupted` ("cannot initialize … from invalid String value …"), unless `HasFallback<E>` holds, in which case it returns `Vocabulary<E>::fallback`. The header comment still tells people to declare records with `VORLANE_JSON_CODEC` and define them with `VORLANE_JSON_RECORD`. That is no longer how regular records work: their field list now sits beside the struct and is instantiated with `VORLANE_JSON_DEFINE`.

The field rules are gaining a last argument, `json::with<SomeCodec>`, that swaps out the codec for a value. For scalar fields that is simple. For list fields, the swap has to reach each element. Both list helpers therefore need to take the element codec as a parameter instead of hardcoding `Codec<T>`. I'll give `decodeLenientList` a second template parameter `C` that defaults to `Codec<T>`, so existing callers stay unchanged. I'll also pull the array-writing loop into a small helper templated on the codec, and route the vector codec's `encode` through it with `Codec<T>`. The JSON the vector codec writes should be the same as before, just produced in one place.

For vocabularies, a single fallback flag can't express what I need. There are three behaviours. The first fails on an unknown string. The second reads an unknown string as a special case. The third reads anything unusable, including a non-string, as that case. I'd rather have each vocabulary's table carry one policy value and one special case than add a second trait next to `HasFallback`. The codec can then branch at compile time on that field, and the name comes from the same table. Open vocabularies only need the name, so they should get it through a name accessor rather than reaching into a trait that is being replaced. I still need to check that every other user of `Vocabulary<E>::name` and `HasFallback` has moved over.

The edge cases need care. Under the never-fails policy, a value that isn't a string is reported with "expected <name> as a string but found <kind>; read as "<special>"", and decoding goes on with the special case. `isString` is false for null, so null takes this path too and is reported. An unknown string under never-fails returns the special case just as the fallback policy does, and the codec itself adds no report for it. I'm choosing to keep that quiet, matching how the fallback policy already behaves. Under the fallback policy, a non-string still fails through `v.string`, because only never-fails widens to other types. The failing branch keeps its existing error kind and message text.

Encoding of vocabularies doesn't change here. The decode branches use `if constexpr`, so a vocabulary without the never-fails policy compiles to the same checks as before.

Tests should pin down each policy. An unknown string fails, falls back, or reads as the special case, depending on the policy. A number or null under never-fails yields the special case plus a diagnostic with exactly that message. A lenient list decoded with a custom element codec drops failing elements, keeps order and reports each dropped one. A strict list encoded through a custom codec writes every element with it. An ordinary vector of records should encode to exactly the same JSON as before.